During a generation run, what the run has for the user goes out by two unrelated paths. Warnings reach the shower the entry point installed, or the engine's tellUser when there is none. Unwritten outputs and left-out extensions bypass the run and go straight to the UI. The entry point therefore cannot see everything in the order it happened, or list what was left out once the run is over. All of the run's notices should reach one place, in the order they come.

Today GenerationRun::notify sends a Notice to the shower callback when one is set, and otherwise to tellUser. noticeSink wraps that for steps that take a sink. commitOutputs calls ui::reportUnwritten directly, and the driver calls ui::reportLeftOut for extensions whose archive is missing, cannot be unpacked, or fails to merge. Those notices never pass through the run, so the entry cannot collect them. I want the run to hold a NoticeList reference instead, with notify simply adding to it. The entry that drives the run passes its own list, and it can show each notice as it is added and read the whole list at the end. I'm choosing this over adding more callbacks, because a list keeps order and can be read back afterwards, which a sink cannot.

A run made for a single condition has no entry list. For that case the one-argument constructor delegates with an owned ownNotices_ and calls its handEachTo with the session's notices. That keeps the tellUser-like fallback. The member has to outlive the delegated construction, and a reference to a member before it is initialised is fine as long as it is only bound there. The include of the UI header goes away. Callers change too: the start call in initialize and addUserCode take the list, ReportLanguageFileLeftOut takes the run, and runGeneration, runGenerationCheck and SynchroniseLoadedProject take a NoticeList. A test should check that unwritten-file and left-out notices land in the entry's list, in order among the warnings, and that a run with no entry list still reaches the session's list.